When the sound output opens and then its server stops answering (stopped or hung), the kept audio device keeps handing the buffers to that output. Nothing pulls them, so play cursors freeze and sounds neither advance nor finish. The device also never says anything about it. The device should notice an open output that has gone quiet for too long. It should let the clock carry the buffers silently, say so once in the notes, and hand the buffers back when the output pulls again. The cursors should continue where the clock left them, with nothing heard twice or skipped.

Right now the keeper's Pull mixes from the device only while `feeding` equals the calling opening. Otherwise it fills silence. Run's watch loop only asks `output->Lost()` at the `watchMs` pace. So a live output whose server has stopped calling Pull stays the feeder indefinitely. `FeedFromOutput(true)` keeps the clock out, and the buffers stop moving. Loss is the only way back to the clock, and a hung server never reports loss.

I want a third condition besides Open and Lost: an open output that has not pulled within a pace limit. I'll add `stallMs` to AudioKeeperPace with a generous default, so ordinary scheduling jitter doesn't trip it. I'll add a Stalled state to AudioOutputState. Feed records `lastPull`, and each mixing Pull refreshes it. The watch loop then calls a check that moves the feed to the clock once `now - lastPull` reaches `stallMs`. I'll remember which opening stalled, so its next Pull can take the buffers back, set Open again and note the return. I considered treating a stall as a loss and reopening. But the output isn't gone: it may recover on its own, and closing a hung output could itself hang the keeper. Reusing the same opening lets the cursor hand-off that FeedFromOutput already does for loss do the work here too. When the watch loop ends for loss or stop, `stalled` has to be cleared, so a late Pull from a closed opening can't revive it.

Existing tests pull only when they choose. They could now stall spuriously, so their quick pace needs a huge `stallMs`; 600000 ms is plenty. The class comment should mention stalls and the note count: one line per loss or stall, one per return.

The new test uses a 50 ms stall limit and a FakeClock. After the output opens and plays 441 frames, waiting while Open must end in Stalled, with exactly the stall note. The cursor must stay at 441 frames. After 0.1 s of clock time it must move 4410 frames, and capture must hold exactly that slice of the ramp. A later Play of 4410 frames must hear the ramp from 441+4410 onward, with state Open and the return note. Another clock advance must then move the cursor by only that pull, which proves the clock stopped feeding.